When a save fails because a row's key already exists, the message should show the duplicate value readably, including Chinese values from prepared statements, which now come out garbled. Other failures should get the same translated wording as the rest of the application.

Today failureMessage reads result.error.databaseText() and checks it for the prefix "Duplicate entry ". It keeps the rest up to " for key" and adds " 已经存在，不能保存！". That is plain string surgery on whatever the driver hands over. For a prepared statement the driver decodes the server's message as Latin-1, so a value such as 东区-1 arrives as mojibake and reaches the user that way. The value also keeps the server's own quotes only because the cut happens to leave them in. Any other failure goes through translateSqlError(result.error.text()) unless result.message is set.

I'd rather not repair the text here. The shared SQL-error code already undoes the Latin-1 damage and classifies errors, so I'll ask sqlErrorKind whether this is SqlErrorKind::Duplicate and take the value from sqlDuplicateValue. I put the quotes in myself, on the assumption that the value comes back without them. If that value is empty, I fall through to the general path, which now uses sqlErrorText(result.error) unless result.message is set. A test should pin down that a prepared-statement duplicate with a Chinese value reads '东区-1' 已经存在，不能保存！, and that an ASCII value like 101 still works.